Cell inversion in the curvilinear flow data is a small cleanup job. The file keeps a private helper that just wraps the cell-inverse class, and `cellContains` pulls out the four corner coordinates from the geometry array by hand. Other parts of the code already build a cell's inverse straight from the grid. These two places should do the same, with no change in behaviour.

Right now `invertCell` builds a `CellInverse` from four corners and calls `solve`. `inverseBilinear` uses it directly. `cellContains` first works out the flat index `row * resolutionX + column`, copies the x and y of the four corners (k, k+1, k+resolutionX+1, k+resolutionX) into local arrays, and then passes them to the helper. The wrapper does nothing of its own. The corner copying in `cellContains` repeats what `inverseOf(geometry.get(), resolutionX, index)` presumably already does elsewhere in the class, so the order p00, p10, p11, p01 is spelled out in two places.

I'll drop `invertCell`. `inverseBilinear` will construct `CellInverse` inline. `cellContains` will call `inverseOf` with the geometry pointer, the row stride and the same flat index, then `solve` on the point. I still need to check that `inverseOf` reads corners in the same order, namely (k, k+1, k+resolutionX+1, k+resolutionX), and that it is callable from a const member. If it isn't, xi and eta would come out swapped or mirrored. I'll also tidy two comment wraps in the related header and class declaration. A test should check that `cellContains` gives the same xi and eta as `inverseBilinear` fed the hand-picked corners, on a skewed cell and on a collapsed cell, and that it returns false for a point outside the cell.